When a startup or hand test fails because the client refused a notification, the failure only says that one was refused, or gives a bare count. It should say which notifications were refused and why, so the failure can be diagnosed without rerunning the test.

At present the whole-hand-against-robots test asserts that server.Requests(201162) is empty and attaches the fixed text "a notification was refused". The earlier ASSERT_TRUE(ended) message appends server.Requests(201162).size() followed by " refused". Neither message says which notification the client rejected or why, and that is what I need when a hand stalls or ends wrong. Fixed text of the same kind appears in the endurance and by-hand tests, so I want one shared helper, xltest::Refusals. It takes the server and the client's game folder, here dir_ + "/game/", and probably pulls the refused requests together with matching lines from the client's logs there.

I prefer one helper over building a longer string inline at each site, because the by-hand and endurance tests need the same detail and would otherwise drift apart. The helper lives in support/Refusals.h, which the by-hand test includes. This file probably needs the same include; I still need to check. Each caller must pass its own folder: run.ProgramFolder() in the endurance test, run.Folder() + "/run/game/" in the by-hand test. The assertion conditions stay the same; only the messages get richer. When nothing was refused, the helper should return something short and harmless.